The end-to-end upload test still stops at the upload folder. Today it registers a fake "uploaded videos" page that only counts notifications, and it checks that exactly one "UploadComplete" arrived. The real uploaded-videos page now ships and is wired into the client, so the test should use it. After a clip finishes uploading, the test should open the my-videos tab and check that the finished video appears in the uploaded list with the right title, audit status, file id and cover. It should also check that the small cover is fetched only once.

Right now the road test builds its own recorder page. It is a small IPageLogic that pushes each msg.sType into a vector. The test adds it through IMainOperation::AddSubPage under main_myvideo.xml with the 已上传 tab. The test then only asserts that the recorder saw a single "UploadComplete". The fixture helps this along by writing a placeholder page_uploaded.xml into the ZLUpload skin folder. This made sense while the page was missing. Now PageUploadMain::OnAttach registers a real PageUploaded after the uploading page, on the same xml, tab and layout. Keeping the recorder would register a second sub-page with the same name, and the real page's reaction to the notification would go untested.

So I drop the recorder and its registration, and I drop the placeholder xml in the fixture so the real skin file is symlinked like the rest. The notification count assertion goes with the recorder. The stronger check is what the user sees: "UploadComplete" should make the uploaded page reload, and the new video should show up. I add two fixture helpers. ShowMyVideos selects the 我的 option in the toolbar and reports whether list_uploaded is visible. UploadedRows walks list_uploaded and casts each item's tag to IListItemUploaded. The test pumps until the tab shows. Then it pumps until there is exactly one row whose video already has a cover path, because the cover arrives after the list fills. Waiting only for the row would make the cover assertion racy.

For that one row I check four things. The title control reads "clip", which is the title the test filled in. The audit_result control reads 发布成功. GetVideo()->fileId equals the fileId the platform gave back, converted to wide. The cover file's MD5 matches the cover the test uploaded, which shows the page shows our image and not a default. I also count simulator requests whose path contains "_160_90" and expect exactly one. That pins down two things: the small form of the cover is what gets fetched, and a reload or repaint does not fetch it again. A duplicate fetch would point to the list being rebuilt twice or the image cache being skipped.

One ordering detail matters. The comment in OnAttach says the uploaded page must come after the uploading page, because the uploading page's "Login" handler fetches the access token. The list request probably needs that token. So the test can only check this through the real registration path, not by adding its own page before login.

While I'm in the fixture, I'm also moving the fake xdg-open setup out of the phone test and into InstallFakeUrlOpener. Uploaded rows will probably need the same way to record opened links, and it removes the copy in UnverifiedPhoneAsksAndYesOpensTheBindPageAndSignsOut.